`TBorneShape::GetCentre` has no callers in the application; only tests use it. The range-marker tests should check where the markers land using the shape's own position and width, so that this unused accessor can be dropped without losing that check.

`GetCentre` returns `Position` plus a fixed offset: (2, 0) for a bar (`Fvert`) and (8, 8) for a square. `SetCentre` is the real operation, and the cursor test already checks its result through `Position`: (92, 42) for a centre at (100, 50), and (198, 10) for a bar asked to go to x = 200. The `GetCentre` checks there only repeat what those `Position` checks already prove, so I can delete them. I also move the header's description of the marked point onto `SetCentre`, adding the note that a bar only moves sideways.

`MarqueursDeLIntervalle` is the other user. It only needs the x coordinate, and it already varies `Width` (it checks `debut.Width < 8` against `tri`). So I express the marker's middle as `Position.x() + Width / 2`. This should equal the old offsets, 2 and 8, if a bar is probably 4 wide and a square 16. That is worth confirming in `forme()`, even though the 0.5 tolerance allows a little slack. The test should still match both markers to their `WindowXY` x positions for either marker shape.